The fast map loader and the plain MRC reader disagree on some files, so a map can be placed one way for the assembly and another for fitting. A negative symmetry-record length is always taken as zero, even when the file holds extra bytes that would shift every voxel. ORIGIN words too far out are dropped without any warning. A large unit cell is refused by a fixed size bound rather than by the memory actually available. The loader should refuse or warn exactly as the plain reader does, report clearly when memory runs short, and never crash.

Today `loadMapFile` turns a negative NSYMBT into 0 with a warning and reads from byte 1024. That is correct only when the voxel data fill the file right after the header. If the file holds more than 1024 bytes plus the data, the extra bytes may be an extended header the word should have described. Reading from 1024 would then shift the whole map. DensityScore's reader is getting the same rule, and the two must agree.

So I move the computation of `dataOffset` (fileSize − 4·nvox) ahead of the NSYMBT handling. When the offset is above 1024 I refuse with a message naming word 24 and the count of unexplained bytes. Otherwise I keep the old warning and take the length as 0. A file too short for its data still goes to the later checks as before.

The origin rule is the other disagreement. The loader already ignored ORIGIN words with |value| of 10000 A or more and fell back to the start indices, but it did this silently. The plain reader, as I understand it, used such a word directly, so the two maps could end up about 12000 A apart. Both readers should decide "far" with one shared helper, `mrc::far_origin_words`, and mrc::kOriginWordLimit, instead of a local 10000.0f comparison. When the words are set aside, the loader prints a warning that names them and gives the first voxel's position from the start indices. That position is rounded to 1e-4 A because the cell matrices are single precision, and I add 0.0 so a -0 never prints. The verb follows the number of far words: "lies" for one, "lie" for more.

The unit-cell bound is the third issue. The fixed limit of kMaxCellMultiple times the data, with a floor of kMinCellBound, wrongly refuses legitimate boxed maps that keep their parent cell, and it bears no relation to the memory actually free. I replace it with the real need: the data block plus the cell grid, both live while the grid is filled, with the cell counted only when it is larger than the block. That total is checked against `memoryRoom()` whenever the room is known. The INT_MAX indexing limit stays.

A pre-check cannot catch everything, so I also wrap the block's `dimension` call and `expandToUnitCell` in catches for `std::bad_alloc`. Each prints the megabytes it wanted and returns false instead of terminating. I considered simply raising the old constants, but any fixed number is wrong on some machine.

While doing this I noticed that `int64_t(samp[0]) * samp[1] * samp[2]` can overflow 64 bits with three large sampling counts. The extent product already avoided this by dividing for the third factor. I pull that into a small `capped_product` that returns INT_MAX + 1 when the product would exceed INT_MAX, and use it for the extents and for both sampling checks.

The fuzz harness's header comment and its `huge_cell` note should change to match the new limits. The harness also gains checks that no accepted map has a negative NSYMBT with unaccounted bytes, and that no accepted map is placed by a far ORIGIN word.

For tests, I want a regression map with a negative NSYMBT and extra bytes refused by both readers with the NSYMBT message. I also want a map with ORIGIN X of 12001 A placed by both readers at its start indices (6, 8, 10 A here), with the "ORIGIN words X, Y, Z (12001, 10, -92 A)" warning. Finally, the existing -1.7e38 origin test should now load at 0, while a map whose start indices place it beyond 1e6 A is still refused.